When a flood of SIGTERM/SIGHUP arrives, the app can hang: the signal handler writes into a socket that fills up before the event loop drains it. Signals should never block the handler. A burst should end the current session exactly once. Leftovers must not close a later window.

The dialog appears to end its session on SIGTERM or SIGHUP through a self-pipe: the async handler writes a byte into a socket, and the event loop reads it later. If thousands of signals land before the loop runs, the socket's buffer fills. A blocking write inside the handler then deadlocks the process, because the reader can only run once the handler returns. I want the write end non-blocking, so a full buffer just drops the extra bytes. One byte is enough to say "a signal came". On the read side, the notifier should drain everything that is queued, not read one byte. Otherwise the leftover bytes would end the next CMainDlg that opens.

The test raises 5000 alternating signals. It checks three things: the dialog hides, its output folder is removed, and after RestartEventLoops a fresh dialog is still visible after a short wait. That last check pins down the draining behaviour. The non-blocking write still needs to be confirmed where the socket pair is set up.